The window tests check rules they do not own. The font-reflow setup test, for instance, asserts that the shown pair starts on an odd page and that the left page holds a numbered line. Each window test should pin down only the window's own behaviour.

The ANewPageFontReflowsAtTheSamePlace test checks several things from the window's side. The reflow paginates once, prompts nothing and gives fewer lines per page and more pages. Line 1351 stays in the shown pair, and the page-number caption matches CurrentPage. It also asserts that CurrentPage is odd and that the left page contains "line ". Those two are pagination rules about pairing, not things the setup window decides. They probably belong in the book or pagination tests, which still need a look to confirm they cover the odd-left rule. Keeping them here means a pagination change breaks a window test for the wrong reason.

I drop those two assertions and inline the newPages temporary, which only fed the page-count comparison. The line-1351 check stays. The caption check stays too, since the window must keep the numbers following the place it keeps. The test should then fix, besides the reflow's own counts, that the reflow keeps the reader's line in view and that the labels follow it.